Pressing Pause a second time does not continue the song where it stopped. A media key's Play on a paused song does not continue it either. The progress bar also cannot move the song: clicking on it or pressing Left and Right does nothing. Pause should toggle, so a song paused and continued is heard once, whole. A click should jump to that point, arrow keys should step 5 s within the song, and MPRIS listeners should be told of any seek.

Right now TTransport::Pause just stops the display and calls m_player->Pause(true), whatever the state. There is no way back from Paused except Play, which starts the song over. I'll make Pause check State() == TTransportState::Paused and hand off to a new Resume. Resume is also what TMpris::Play calls when the status is "Paused", because the protocol continues a paused track instead of restarting it. Resume does nothing outside Paused. Otherwise it restarts the display, emits TimeShown so the count shows where it stood, and calls m_player->Pause(false). If the player is still psPaused after that, the device would not restart. In that case I stop the display again and report LastError through m_view->ReportPlayFailure. A song whose sound ran out during the pause ends on its own, and the count finds the end as usual. Like every button request, both calls must go through m_waits.Defer.

For seeking, the bar's click and arrow keys go through Seek and a new SeekBy. SeekBy adds the offset to Position() and clamps it to between 0 and Length(), so stepping back never goes before the start. The Seeked emission used to live in TMpris::SeekTo. I'm moving it to a transport Sought signal emitted from Seek, so seeks from the window reach MPRIS too. Seek also re-emits TimeShown when running. A test should check that pause twice yields the exact decoded bytes with no second open, that the count continues from where it stood, and that a three-quarter click lands near 6000 ms.